An installed copy of Lectern is only recognised as installed when its program folder is on the known list of install locations. A copy installed somewhere else that the user can still write to, such as a per-user install, is treated as portable, so its settings get saved beside the program. A packager needs a way to mark such a folder as installed so that settings go to the user's own folder. The settings-location tests need to cover this case.

Today settingsLocation treats the program folder as installed only when the cleaned path of programFolder is in installedFolders. If the folder is not on that list and either the folder or the settings file beside it is writable, it returns beside for both reading and writing. That is wrong for an installed copy in a writable place. My fix is to also count the folder as installed when an ordinary file of a fixed mark name sits in it. I check this through files.isOrdinaryFile with installedMarkName, so the FileAccess abstraction the tests fake still answers the question. I am not extending the list of folders because no fixed list can predict every install path. A mark file dropped in by the installer travels with the install. Requiring an ordinary file means a directory with that name does not count as the mark.

In the tests, location_data needs a "mark" token for the present column, and location() needs a matching path entry under programFolder. I assume the name is Lectern.installed, which has to agree with installedMarkName. The new row uses the portable folder with no read-only parts and with both the mark and the beside file present. It should read beside and write own, the same as the existing "installed and writable (root)" row. That pins down that the mark alone switches a writable portable folder to installed behaviour.